The Choku dialog reads and writes "Choku.ini" through hand-written index code: each line position is tied to a control in code of its own. Other generator dialogs now describe their settings files line by line in one place. Choku should work the same way, so the layout of the file, its labels and units, and which values are required or appear in the block description are defined once and shared.

Today ChokuDialog::LoadSettings reads up to ten lines of "Choku.ini" and sets each control by hand. Pitch, size and length go in as text from lines 0, 1 and 7. The base-point radios are set by comparing line 2 against "1", "2" and "3", and the joint flags are checked by whether lines 3 and 4 equal "1". Settings() presumably rebuilds the eight values in the same fixed order, so the layout is spread over at least two places. Other dialogs like Tuki, Oti and Bunki3 now expose a SettingsDeclaration instead of SettingsFile/SettingsLines overrides. ChokuDialog is a plain ui::Dialog rather than a GeneratorDialog, so I give it static Declaration() and Declarations() accessors and a private SettingsControls() that wires ItemText, SetItemText, IsChecked, SetChecked and CheckRadio into the shared loader.

The declaration has to keep today's behaviour. Each radio and box is set exactly when its line holds its value. A short file is padded to empty lines. The size stays exactly as typed, for example "600x150". A new TypedDimensions() builds a string like "pitch=1820 size=600x300 length=3000" from the lines marked as described. Tests should pin down the round trip for all eight lines, the exact radio matching, short-file padding, and the TypedDimensions text.